Lesson HTML that carries absurdly large numbers in attributes, inline styles or style sheets, such as a cellpadding of 10^8 or a padding of 1e9px, hangs Qt's text layout. The sanitised markup should cap such numbers so these lessons still render. Ordinary values, identifiers and colours must come through unchanged.

Today the sanitiser cleans attribute values and the text of kept style elements with cleanText, but it leaves the numbers in them as they are. Qt's text layout works in fixed-point arithmetic, and a huge cell padding overflows it and never finishes. Rejecting whole attributes or styles would lose real formatting. So I cap each number above 10000 at 10000, in numeric attributes like cellpadding and width, in style attributes, and in style sheets kept by skipRawText. The scanner must not touch digits inside words or colours ("n123456789", "h1", "#123456"). It must also handle exponents ("1e9", ".9e99em"), a leading dot, and percentages.

In the rewrite table I want two cases. The first is a table and cell where huge values become 10000 while the id, the colour and 50% stay as they are. It should also show that -200000.5px becomes -10000px: the minus sign is kept and only the digits are replaced. The second is a style sheet where 123456789px is capped but "h1" and 99% are left alone. The pathological-view tests probably need a hanging-padding case too.